When the display's clear timer fires, the trigger's status texts are written before the "DMD cleared" signal is emitted. Writing the texts takes longer than the trigger itself, and the run's next step waits for that signal, so the run is held up by console output. The signal should go out as soon as the trigger is sent, with its texts written afterwards. Those texts must still come out whole, exactly once, and before the texts of whatever the adapter does next, including when two threads drive it at once.

Today triggerNext takes m_mutex and calls trigger, which sends the single trigger and then writes the sent or failed report on the spot. DMD::onClearTimer emits signalDMDCleared only after all of that. I want the timer path to ask for the report to be held: the trigger goes out, the report is remembered, the signal is emitted, and the report is written afterwards. Writing it after the signal, with the mutex released, means the GUI thread's next trigger does not queue behind the console output.

The difficulty is ordering. A held report must never be lost, and it must appear before any later text. So every serialised entry point first flushes a pending held report: openDevice, stopDisplay, the i2c calls, setImageFiles and the rest. triggerNext flushes it only after its own trigger has gone out, or up front when it is about to refuse because the device is closed, images are missing or there is no trigger history. Flushing up front in those cases keeps the refusal text from coming before the earlier report. A second lock, taken around the write itself, stops an advance's own texts from interleaving with a held report still being written by the other thread.

In a SINGLE_FRAME double trigger, the first trigger's report must be written immediately, because the sleep and the "Slept for" text follow it. Only the second trigger's report is held. The test should drive held advances from one thread and normal ones from another. It should then check that the double-trigger line appears once and unbroken, that every other advance yields exactly one whole single-trigger line, and that the log has one entry per report.